Every caller that builds a protocol object for a serial job has to wire its port and reporting window by hand, and the port carries a second copy of the window. If a caller misses a field, the job reports "Unconnected" or fails to log. Binding should happen once, when the object is built, in one obvious form.

Today CWork_View sets port_.ownerWindow, link_.port and link_.ownerWindow in its constructor. It sets port_.ownerWindow again in OpenExchangePort and builds a bare CDownload_Function in RunWorker, then fills in its fields. The CLI does the same through CliContext::Bind, and tests and the bench copy the pattern. Nothing enforces the pairing. CRS232::ownerWindow also looks redundant next to CDownload_Function::ownerWindow; I expect the protocol object is the one that reports, but I need to check that nothing reads the port's copy before I drop it.

I'll give CDownload_Function a constructor taking the port and reporter. The default constructor stays for a deliberately unbound object. Bind and the field assignments go away at every call site. In the view, link_ can be initialised in-class from port_ and reporter_. That only works because both are declared before link_, so member order matters there. The bench has no window and gets NullReporter::Instance(). Tests should still show replies and failures reaching the reporter through the constructed link.